The shared benchmark helper header can only say whether an external tool started. The one benchmark that needs a tool's processor time and peak resident size measures them with its own private copy of the spawning code. Other benchmarks that want to compare this program against outside tools cannot reuse it without copying it again. The measurement, including its correction for the spawned process inheriting the parent's peak, should live once in the shared header. Any benchmark should be able to ask for a tool's CPU time and peak memory. The plain "did it start" check should keep working as before.

Today the header's RunTool spawns a program with stdout and stderr sent to /dev/null, waits with waitpid, and returns true unless the spawn fails, the child does not exit normally, or the exit status is 127. Another benchmark source has a fuller version: a TToolRun struct and RunToolMeasured. That version calls malloc_trim and writes "5" to /proc/self/clear_refs before spawning. It uses wait4 to collect rusage, then reports the user plus system time and ru_maxrss scaled from kilobytes to bytes. The reset matters because the child's peak starts from the parent's peak until the tool is loaded. Without it, a heavy benchmark process would inflate every tool's reading.

I am moving the struct and function into the header verbatim, made inline, and deleting the private copy. I am not keeping two spawners. RunTool becomes a thin wrapper returning RunToolMeasured(...).Started. Its behaviour shifts slightly. Failure is now also reported when wait4 does not return the pid and when the child does not exit normally, for example when it is killed by a signal. The old code treated a child that does not exit normally as failure anyway, because it required WIFEXITED, but it did not check what waitpid returned. The other difference is that every RunTool call now trims the heap and resets the peak. That costs a little but does not change the result. The header needs <cstdint>, <utility> for std::move, <malloc.h> and <sys/resource.h>. The comment mentions ToolFloorBytes, which stays in the other file. That is probably fine, but the wording still needs a check once it sits in the header.

The other file no longer needs its own includes for these calls; I should check they are not left unused. A test or benchmark run should confirm that a missing tool yields Started false and zero measures. It should also confirm that a real tool reports a positive peak near its own size rather than the parent's, and that existing RunTool callers behave unchanged.